When a baseline is set or cleared on Form2, nothing else learns about it. Views that show or compare against the baseline, such as a label with its name or a comparison plot, go stale until something else refreshes them. Other parts should be able to react as soon as the baseline changes.

Right now Form2 keeps the baseline in baseline_, runBaseline_ and baselineName_, and exposes it only through polling accessors: hasBaseline, baselineName and baselineCycles. Both setBaseline overloads and clearBaseline change that state without telling anyone. Anything that displays baseline information has to ask again at some unrelated moment, which is why it falls out of date. Form2 is a QObject-style class, so a Qt signal is the obvious choice. But Form2 already uses plain std::function seams for things like the driver message. A small list of std::function<void()> callbacks keeps to that style and can be used from tests without a signal spy or event loop.

Notification belongs right after the state is fully updated. The value-vector setBaseline should call the listeners only after baseline_ and baselineName_ are assigned. clearBaseline should call them only after all three members are reset, so a listener that queries back sees consistent state. The RunRecord overload probably goes through the vector overload, which I need to confirm so it doesn't notify twice. Listeners cannot be removed, so whoever registers one must outlive Form2 or capture only what stays valid. A test should register a counter and check that it fires exactly once for each set and for each clear, with hasBaseline already updated inside the callback.